Too many ways of holding the server up are open to a few clients today. Clients that never read can together pile up send data without limit, as long as no single queue is over its own limit. One address can open any number of game or HTTP connections. A silent HTTP connection keeps its slot. Crash reports are taken before a client has entered, and a flood of them is stored in full and can delay everyone else. I want limits per address and across all senders, a quick end for idle HTTP requests, and tests that pin each of these down.

The server tests now connect every client from the default loopback address. That is fine while there is only a limit per queue, set by `--send-queue`, and the test that checks a single non-reader uses that limit. Once the server counts connections, chat lines, failed logins and crash reports per source address, that setup breaks. Forty guests in one room would all look like one address and run into the new caps. So the test client needs to bind to a chosen source address. I plan to give `TestClient` a third argument for it and add a `fresh_source()` helper that hands out a new 127.1.x.y address on each call. `guest()` uses a fresh address by default, so older tests stay out of the way of the per-address limits. The three tests that do care about one address pass a fixed one. Restarting with other arguments happens more than once now, so a small `restart` helper replaces the stop, set-args, start sequence.

For send data I add `--send-budget` in megabytes across all queues and `--send-stall` in seconds. With a 1024 KB queue each but a 1 MB budget, six non-readers that keep re-joining the airport room should fill the budget before any one queue is full. The test waits for "send budget full" in the log and then checks through a room member's LEAVE that someone was dropped and the room still works. The flooders pause 25 ms between rounds so they stay within the line rate and are not cut for flooding, which would prove nothing. A second restart with only a 2 s stall checks the other rule: a client whose data has not moved is dropped even when the queues are small. The log must say "nothing taken for 2 s" and the server must close that client.

`--max-per-address 4` caps connections from one address. A fifth connection from the same address should get a BYE with "busy" and then be closed. A client from another address still gets in. After one of the four leaves, a new one from that address is let in again. The close happens on the server side a little later, so the test retries for a while instead of assuming it is instant.

Crash reports change in three ways. A CRASH before HELLO, and one after HELLO but before entry, are both ignored. After entry, an address counts once. Reports are stored in batches so a flood does not stall the loop. Two threads keep connecting from two addresses and sending reports, while a newcomer has to enter in under three seconds. After a pause long enough to cover the next batch write, the `source` column of `crash_reports` must hold exactly one row per flooding address and none for the early client. That relies on the schema gaining `source`, which the storage change provides. The storage itself keeps at most three reports per source as a fallback.

For HTTP, 300 idle connections from one address must not block a GET from another address. The last of those connections, being past its address's share, should be closed within a second. A connection from a third address that sends nothing must stay open past one second and be closed within four. That bounds the timeout for the request line from both sides.

Apart from these tests, the same per-address idea goes further: the chat budget shared per address, failed logins counted per address, and limits charged when a request is taken on. Those are covered in the unit tests, not here.